The undo history has two ways to record a whole-map change: open a step before it and close it after, or record it complete from two maps. The map tools work on a copy and need only the second. Keep one way so whole-map steps are recorded consistently.

Right now BeginMap closes any open step, then opens a Map-scope step holding a full copy of the map as it was. End later fills in the after copy when it meets Scope::Map. PushMap already records a whole-map step from a before and an after map, which suits the map tools since they reshape a copy. Keeping both invites callers to open a Map step and forget to close it. I'm removing BeginMap and the after capture in End. The Scope::Map case stays in End's switch, with a comment saying such steps are never left open, so End just breaks there.

The header comments need to say that Begin* covers only tables and notes, and that PushMap closes any open step first. I still need to check that no caller uses BeginMap. A test should confirm that PushMap after an unclosed table step ends that step before adding the map step.